When a scan is interrupted, by a crash, a kill or a power loss, half-written temporary files stay behind. They pile up in the save folder next to the saved pages and beside the project file, and no later run ever clears them. A new scan of the project should remove these leftovers from earlier runs and still save its pages normally.

Today, starting a scan never looks for temporary files that earlier runs left unfinished. Saved pages seem to be written to dot-tilde names that carry a process id and end in .tmp. The project file seems to be written to a name with a .tmp- suffix. Either kind stays wherever the run stopped. I want TScanController::Start to call a cleanup step, RemoveLeftovers, after its early checks pass and before it creates the session, so the sweep runs only when a scan really begins. The step covers options_.FilePath, options_.DataFolder and options_.SaveFilesPath, and it logs the count when it removes anything. When the save folder is the shared temporary folder (TMPDIR, or /tmp when that is unset or empty), I skip it, because other programs' files live there. If std::filesystem::equivalent fails, for example because the folder does not exist yet, I treat the folder as the project's own.

A save-folder temporary must only go when its owning process is gone. A project temporary has no pid, so it probably needs an age rule instead. The CLI test should fork a child that exits at once and use its pid in a save temporary. It should also backdate a project temporary by an hour. Then it checks that both files are gone, that the run exits with 0, and that p3.html is still saved.